Screens shown in the split view's columns, in a modal presentation or on a navigation stack have no clear owner. When a column, the stack or the modal drops a screen, the screen is unparented and lives on for as long as some shared handle still holds it. That leaves stray parentless widgets, lets a screen outlive the window it belonged to, and mixes Qt parent ownership with shared-handle ownership. The container should own what it shows. A replaced, popped or closed screen should be deleted. A screen its maker wants to reuse should stay hidden in its container, come back unchanged, and be deleted with the container.

Today `DefaultSplitViewController::setViewController` takes a screen out of its column by unparenting it. The old test says so directly: after "next" replaces the secondary column, the previous screen's `parentWidget()` is null and it stays "alive while held". A screen nobody holds goes after deferred deletion. `present` works the same way, and once the dialog is rejected the configuration is left with no parent. `NavigationController::popViewController` also leaves the popped screen parentless. In all three cases the real owner is whoever last holds the `Screen` handle, while the container only borrows it.

That split is the cause of the trouble. A widget with a Qt parent and a shared handle has two owners. An unparented widget that someone still holds is a stray top-level that can outlive its window. The preview case shows the effect: the previewer is resolved from the container and lives for the whole program. Because it was the preview screen itself, the screen stayed alive after the scene's window closed, and frames from a running series still reached it. I want the window to own the preview, and frames that arrive after it is gone to be dropped.

So the container takes ownership through Qt parenting. A replaced column screen, a popped navigation screen and a closed modal are deleted with `deleteLater`, not unparented. Deferring the delete matters because the action that causes the removal often comes from inside the screen being removed. The detail controller's role list is the clearest case: the choice that closes the list comes from the list. Its `presentedList_` becomes a `QPointer` so that it is cleared when the widget goes, instead of holding the list alive.

I could keep shared handles as owners and just fix the dangling cases. I could also hide every replaced screen and never delete any of them. The first keeps two owners. The second leaks every transient shooting screen the router rebuilds. The router already has screens it builds lazily and reuses, such as the preview, and probably already marks them as kept on their handle. Those should be hidden in their column rather than deleted, come back visible when set again, and still go when the split view goes. A kept screen popped off a navigation stack stays parented for its maker.

Several other places have to follow. Handles have to be made so that deleting the widget through Qt does not clash with the handle. The configuration fixture and the detail and role-list factories move from `make_shared` to wrapping a widget the container will own. The fixture's split view becomes such a handle so one test can present it directly, without a no-op deleter trick. The previewer can no longer be the screen itself. It needs a way to reach its current screen, which reads as null once the window is gone, so tests compare that screen instead of casting between the previewer and the view controller.

The split-view test should pin several things after posted deferred deletes are sent. The replaced transient screen is gone. The kept screen is alive and hidden while "next" is in the column. Setting the kept screen again makes it visible and puts it back in the column. After the split view is destroyed, the kept screen is gone too. The modal test should hold only a `QPointer`, drop its own handle, and expect the screen to be deleted after `reject()`. The navigation test should expect a popped screen to be deleted and a kept one to still have a parent. The router test should check that the preview is kept while the new shooting screen in the supplementary column is not.